Today each enabled cleanup pass runs over the drawing only once. Pieces that one pass produces are never offered to the passes that ran before it, so one run can leave work undone. Users want a repeat option that runs the passes again until the drawing stops changing. It must always end, even if passes undo each other. Objects simplified in an earlier round must not drift further than the point tolerance allows.

The host-call wrapper file is where every change the plug-in asks of the drawing goes through. Changed forwards conversions to the listener, and SetObjectClass is how a pass marks an object for removal. Nothing counts these changes today. So the loop in RunPasses cannot tell whether a round of passes did anything. I add a global counter, gDrawingChanges, and bump it in Changed and in SetObjectClass. With that, RunPasses can compare the counter before and after a round and stop once the count holds still, with kMaxRounds as the hard bound. I count at these choke points instead of asking each pass to report a change, because every pass already goes through them. I don't count in NoteClassSet, since the class setter is the one place a mark is actually made.

When a conversion succeeds, the old object's carried deviation has to pass to the new handle. Otherwise a later round's ReduceVertices would give it the full tolerance again. So Converted calls NoteDeviationConverted before Changed, and only when the new handle is non-zero. A refused conversion stays silent and does not count as a change. Tests should cover three things. A repeat run should stop once a round changes nothing. It should still stop at the round limit when passes keep undoing each other. And an object reduced twice should end up no further off than gPointTolerance in total.